When the file server refuses a read partway through a purge, the run seems to take that as the end of the old rows and reports itself finished, even though old rows may remain. Such a refused read should stop the run and say why, not pass as a clean finish.

PurgeRun walks the old rows a step at a time. Each old row is locked with one attempt and read again under the lock. A row that is gone or re-dated is skipped, and a refused lock is counted as kept. Nothing describes what happens when the read itself is refused. Probably such a read just looks like running out of rows, so the run ends early and quietly. Returning false from the walk would keep that same ambiguity. So I want the step to throw with the server's reason, through a private [[noreturn]] unreadable() helper. That keeps the message in one place and lets the compiler see that the walk does not go on.

The walk comes before any mark in a step, so a refused walk marks nothing in that step. No lock is held between steps, so there is nothing to release. Marks from earlier steps stay done. The caller probably needs to catch this and report it through purgeStoppedText with the reason and the purged count, and that still needs a look. A test should make a read fail partway through and check three things: the step throws with the reason, that step marks no rows, and the run never reports a normal finish.